Everything under the station's source and live-camera areas currently sits in the flat orx::station namespace, even though the code is already organized in separate directories. Each area should get its own namespace that matches its directory, so ownership is clear and names from different areas stop colliding.

This header declares StationSnapshot, snapshot_record_json and station_snapshot_json, and it forward-declares StationSource. All of it lives in orx::station, although it belongs to the source area. The snapshot's pane_left, pane_right and pane_depth fields use PaneStatus unqualified. That works today only because the camera types share the same flat namespace. Once the camera code moves to orx::station::live_camera, as the frame reader is doing, the snapshot has to spell out live_camera::PaneStatus. The alternative would be a using-declaration in the header, but that would leak the name to every includer and weaken the point of the split.

I'll change the namespace opening and the closing comment to orx::station::source. The forward declaration of StationSource moves along with it, which is right, because the real class is moving there too. Callers outside this namespace, such as runs code that already writes source::StationRunContext, need qualification. Any remaining callers probably still need a look. A compile of the whole tree, plus the existing snapshot JSON tests, should show that nothing changes in behaviour.